When the output named is a link of the process file system that stands for no descriptor, such as /proc/self/exe, the writer treats it as a name to follow or replace. It should open such a file again for writing, as a shell's `>` does. The program's own running file must never be replaced.

A second gap: when a write fails into an append-only file, the file cannot be cut back to its earlier size. That failure should be reported rather than passed over.

Today the header's kinds cover only two cases for process-file-system links. One is the program's own descriptors. The other is `OpenFileWithoutAName`, for pipes, sockets and deleted files. The helper that reads /proc/self/fd/N compares the resolved folder against getpid() and gettid(), and returns -1 for anything else. A link like /proc/self/exe carries a real path, so nothing marks it as an open file that must be opened in place. I am widening that kind and renaming it `OtherOpenFile`, so it also holds links that stand for no descriptor. Opening such a link for writing the way `>` does lets the system refuse a running executable with "Text file busy". Replacing the program by rename would not be refused. The kind-case tests need the new enum name.

The own-descriptor cut-back on failure also needs a `cutBack` step. In an append-only file the truncation is refused, and the comment should say the failure reports that. A test should run a copy of the program against /proc/self/exe. It should expect that one error line and check the copy is unchanged. Another test should cover a PID namespace, where getpid() does not match the mount's numbering.